The header comment of the loopback fault-injection proxy says it picks out the armed request by reading each HTTP request's pooler request. That is wrong in front of the web service, where requests are told apart by their request line. The comment should say so, so nobody is misled.

The comment at the top of this header explains that the proxy sits in front of either the data server or the web service. It forwards bytes both ways and singles out one armed request, which it either never answers or cuts off once the peer's answer begins. It also claims that the proxy finds that request by cutting the client's stream into whole HTTP requests and reading each one's pooler request. That only holds for the data server. In front of the web service, the request line is what identifies a request, so the comment misdescribes one of the two uses the same comment names.

I'm fixing the description only. I add a parenthetical that in front of the web service the proxy reads the request line, and I rewrap the paragraph to a narrower width. The behaviour described stays the same: whole-request forwarding, the two failure modes, and arming the next writing request on new or reused connections. No code changes here, so no test is needed. I should still check that the matching logic, probably in the proxy body or in Wire.h, really keys on the request line for the web service.